When a game writes a save while the converter reads it, the converter can still produce an output that mixes two states of the file. Today it only watches the file's size and times, and those miss some writers. A writer that changes the file through a shared mapping on a memory file system leaves the times unchanged. A writer that pauses longer than the quiet period between writes looks settled. Files with one-second times hide most writes. Such a save must be converted whole, or it must fail with code 5 and say that another program is writing the file. A program that only changes the file's mode must never cause a refusal.

Today the reader first waits for a file written a moment ago to settle. It then compares the file's size and times before and after the read. If they differ, it reads again a little later. If the file keeps changing for about a third of a second, it fails with "the file changed while it was read". The only test of this has one writer that rewrites the save in place in 64 KiB pieces, alternating two cities. Over 12 runs it accepts either a whole city or exit code 1 with that message.

The cause is that the times are weak witnesses. A process that maps the file shared and memcpys over it, on a memory file system, leaves the times still, so the before and after stat match even though the bytes were a mix. A writer that writes half a city, sleeps 300 ms and writes the rest can fall into the quiet time. Where times have one-second resolution, most writes cannot be seen at all. Going the other way, a program that only chmods the file changes its change time, so the times may flag a file whose bytes never moved.

Lengthening the settle time or comparing more fields would not cure any of this. Mapped writes on a memory file system never show in stat, and a longer wait only moves the blind spot while making every run slower. On Linux a read lease answers the real question: does any other program have the file open for writing or mapped writable, and did one open it during the read? So I take a lease with F_SETLEASE F_RDLCK on the open file. Before that I set F_SETSIG to SIGURG, because the default SIGIO would end the process when the lease breaks, while SIGURG is ignored unless asked for. EAGAIN means refused. Any other failure means no lease can be had, for example another user's file, a network file system, or a system without leases. In that case the old size-and-time check stays as the fallback. A refused or broken lease is retried for about two seconds, and then the read fails with "another program is writing the file". The code is still 5, so the process exits with 1 and prints "(Err:5)".

There are several edge cases. A writer that keeps the file open never lets a lease be taken, so each run against it costs about two seconds. The test therefore gives those rows only 2 runs. The pausing writer reopens the file for each rewrite, which breaks the lease in the middle of a read. The chmod writer never opens the file for writing, so with a lease it must never be refused. Off Linux, leases are unavailable and only the times decide.

The test becomes a table of rows. Each row has a name, a folder, a writer function that runs until done, whether the writer changes bytes, and a run count. The rows are: continuous rewrite (2 runs); mmap and memcpy in a folder under /dev/shm (2 runs), falling back to a subfolder of the test folder when /dev/shm is missing or not writable; pause 300 ms halfway (4 runs); chmod every 20 ms (4 runs). For every row the output must be a whole city, or the run must exit with 1, give the new message and leave no output. For the chmod row a refusal is itself a failure. The test needs sys/mman.h and cstring, and it removes the shared folder at the end.

Each row gets a SCOPED_TRACE with its name and prints how many of its runs converted. That way the timing-dependent outcome is visible without becoming an assertion; the fixed rules are "whole or refused, never a mix" and no refusal of a file whose bytes stay.